Float attributes do not always come out as strtof would read their text. The number reader only produces doubles, and callers narrow them to float. When the double lands exactly on a tie between two floats, the narrowing can round the wrong way. Hexadecimal constants beyond 2^53 are built digit by digit, and probably do not round once from all their digits. I want every number, decimal or hex, read straight to the requested precision and rounded once, as strtod or strtof would read it. The tests should hold this down bit for bit.

Today the reader has a single entry point, `next_number(double&)`. Decimal text goes through `from_chars` into a double and falls back to strtod out of range. Hexadecimal text is summed digit by digit: its own comment calls this exact up to 2^53 and, beyond that, "digit by digit to the nearest double". Array nodes read each double and `static_cast` it to float. The current test hides the first of these flaws because it checks floats the same way. It compares `static_cast<float>(value)` with `static_cast<float>(strtod(...))`, so two roundings are checked against two roundings.

The cause is double rounding. Take "1.00000005960464477539062500001". It lies just above the midpoint between 1 and the next float, but so close that the nearest double is that midpoint itself. Narrowing the midpoint to float then rounds to even, which is down, while strtof rounds up. The same happens with "0x10000010000000001". For hex constants beyond 2^53, building the value one digit at a time gives no clear guarantee that low set bits beyond the mantissa still break ties. The fix has to carry those sticky bits, or round from all the digits at once.

I will make the reader generic over the target type. A template `next_real<T>` will call `from_chars` with `chars_format::hex` for hexadecimal constants (after the "0x" prefix) and `general` otherwise. It falls back to strtod or strtof when the value is out of range. `next_number` then gets a float overload alongside the double one. `from_chars` already rounds correctly for both types, so I avoid a hand-written rounding routine, and I avoid the tempting route of keeping the double path and "fixing" the narrowing. Array nodes then read `float` directly and drop the cast. The attribute-reading tests should compare point and translation fields against strtof for the hard tokens.

In the test, I turn the checker into `expect_reads_as<T>(text, strto)`. It reads a T and compares bits against the given library function. `expect_rounds_as_strtod` runs it twice: as double against strtod, and as float against strtof. That needs a `bits(float)` overload. I also print the failure with `std::hexfloat` so a one-ulp miss can be seen, which needs `<ios>`. `Edge_case::text` becomes a `std::string` so long cases can be built by concatenation; `PrintTo` only prints the name, so it is unaffected.

The edge cases to pin cover several groups:
- the decimal float tie broken just above and just below, beyond what a double holds;
- hex ties to even at and above 2^53, down and up;
- a sticky bit breaking a tie, one far below the mantissa, and all-ones carrying up;
- leading zeros and upper case;
- the float ties at 0x1000001 and 0x1000003;
- the largest double, (2^53 - 1) 2^971, and the largest float, (2^24 - 1) 2^104, each followed by the tie above it, which must round to infinity;
- a hex constant beyond double range, which exercises the strto fallback.

Last, I add a seeded random hex test of 20000 constants, with mixed "0x"/"0X" prefixes. Lengths run from 1 to 40 digits, and every hundredth one is 200 to 300 digits long, reaching past the range of double. The digits come in three kinds: any hex digit in either case; runs of 0 and F with occasional 1 and 8; and a 1 or 8 leading mostly zeros with rare ones. The runs put the values on the ties, carries and sticky bits where a wrong rounding would show. Every one is checked as both double and float.